The screen capture code frees its X images by hand: every early return in the shared-memory setup and the plain XGetImage path must remember to call XDestroyImage, and the cached shared-memory image needs a matching manual destroy when it is released. It also keeps a private X error trap and error-text helper that the hotkey service duplicates in its own form. I want X image lifetime tied to scope so no exit path can leak, and one shared error trap and error-text helper for the Linux platform code, with unchanged capture behaviour.

Today capture handles two paths. With shared memory available and ensure_shm succeeding, it calls XShmGetImage into shm_image_ under an XErrorTrap and converts from that cached image. Otherwise it calls XGetImage, finishes the trap, and on an error code or a null image destroys whatever came back before failing; on success it converts and then destroys. ensure_shm creates the header with XShmCreateImage and then has three separate failure exits — shmget failing, shmat failing, and the attach reporting an X error — each with its own XDestroyImage. release_shm detaches, syncs, destroys the header, detaches the segment and nulls the pointer. None of this is wrong, but every new exit has to repeat the cleanup, and the raw XImage* member invites a forgotten nulling.

The cure I want is an owning holder whose deleter destroys the XImage, used both for the local in capture and for the shm_image_ member. The XGetImage path then reduces to wrapping the result, finishing the trap and returning either the failure or convert(image.get()); the image goes away on either path. In ensure_shm the holder takes the header at creation and gets moved into shm_image_ only once attach has succeeded, so every failure exit simply returns. I'm keeping a note at creation that destroying the header frees only the header, because the pixels belong to the segment; that was a comment at the destroy site and it matters even more once the destroy becomes implicit. Where shmget fails the data pointer is still null, so nothing changes there.

release_shm has an ordering constraint to keep: XShmDetach, then XSync so the server has let go, then reset the holder, then shmdt on shm_info_.shmaddr. Resetting before shmdt is harmless because the header's destruction does not touch the segment, and the address is read from shm_info_, not from the image. Resetting also replaces the separate nulling, so the "shm_image_ && size matches" check in ensure_shm keeps working.

The error trap is the other piece. It lives in an anonymous namespace here, yet the hotkey service needs the same thing and currently uses GDK's push/pop trap plus its own copy of the error-text formatting that is identical to XErrorTrap::describe. Rather than keep two copies, I'll move the trap and a single x_error_text into a shared Linux X11 header alongside the image holder, and have both files include it. The trap's behaviour must stay as it is: it records only the first error code, only on its own display and only for serials from the request it started at, forwards anything else to the handler it replaced, and restores that handler on finish or in its destructor if still active. Its single static active pointer relies on everything running on the main thread; with a second user, whether traps could ever nest probably still needs a look.

Other files move toward owning wrappers in the same spirit — the hotkey service holds its GdkDisplay through a GObject holder, cairo contexts and surfaces get scoped owners, the keyring code swaps its private holder — but those belong to a separate GLib-side header, not the X11 one; here I only need the X11 header.

Tests should pin down the trap: an error on its display after construction is reported by finish with its code, an error from an earlier serial or from another display reaches the previous handler, and the previous handler is restored afterwards. For capture, the fallback to plain GetImage when attach fails should still clear shm_possible_, and repeated captures at one size should reuse the segment.